The check that refuses to write output over the problem file exists twice and the two copies behave differently. The publish command and the practice-page export use a POSIX stat comparison, while the export writer has its own path-and-filesystem check. Every output path should apply the same rule, and it should not rely on POSIX-only calls.

Right now `IsSameFile` in the publish output code stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails, and it pulls in `sys/stat.h`. `RunPublish` and `ExportPracticePage` both use it. Separately, the export writer keeps a private `SameFile` in an anonymous namespace. That one first compares `QFileInfo` absolute paths and then falls back to `std::filesystem::equivalent` with an ignored error code. Two helpers that answer the same question can drift apart, and the stat one is tied to POSIX.

I'll lift the export writer's `SameFile` into a small shared publish header. Then I'll delete `IsSameFile` along with its declaration and the `sys/stat.h` include, and switch `RunPublish` and `ExportPracticePage` to the shared function. I prefer keeping the filesystem-based version over the stat one because it is portable and also matches identical absolute paths without needing to stat them. Any other callers of `IsSameFile` still need a look. Tests should cover refusal for the same file reached through a relative path, a symlink and a hard link, and acceptance of an output path that does not exist yet.